When a button that opens a modal dialog is pressed twice quickly, such as a double press on 拒绝 or 发货, the dialog opens once. The later press lands on the window beneath it, and the window manager makes that window active. The keyboard stays with that window, so what the user types next goes nowhere instead of into the dialog's field. Even on a normal open, the dialog's text field does not always start with focus. When a dialog opens, its first input field should have the keyboard, and it should keep it while the dialog is open.

At present `run` builds a `Backdrop` over the anchor's window when the dialog has a parent widget. It centres the dialog with `centreOn` and calls `open()`, then waits on `DialogEnd`. The backdrop accepts mouse presses, so the window under the dialog takes no input. Nothing stops that window from becoming active, though. A second press on it can make the window manager give it the keyboard, and after that the typed keys never reach the dialog. Focus inside the dialog is also left to whatever Qt picks on open. For a dialog with a text field that may be a button, not the field.

I handle the two problems separately. For activation, I install an event filter on the anchor's window, parented to the dialog so that it dies with the dialog. On `WindowActivate` it does nothing at once, because activation is still being processed and a direct `activateWindow` would probably be undone. Instead it queues a call that reactivates the dialog if the dialog is still visible and not already the active window. The dialog is held through a `QPointer` in case it is gone by the time the queued call runs. The filter never consumes the event. Blocking activation outright would fight the window manager, and handing the keyboard back afterwards is simpler.

For the initial focus, after `open()` I walk the dialog's focus chain and focus the first widget that is a real field. That means it is visible to the dialog, enabled, accepts Tab focus, and is either input-method enabled or a `QAbstractSpinBox`. The spin box check is there because spin boxes may not carry the input-method attribute. If the dialog's builder already focused one of its own widgets, I leave it alone. If there is no field, as in a calendar or a dialog with only buttons, Qt's choice stands. The check `!dialog->isAncestorOf(w)` guards against a focus chain that leaves the dialog.

The test should reproduce this as a person would. Click the button, then double-click it, and check that exactly one dialog of that name exists. Then activate the main window explicitly, drain events, and send keys to whatever widget has focus by passing a null target to `keyClicks`. The text must land in the dialog's input, after which the dialog is cancelled. It needs rows for both the reject and ship dialogs.